Clearing or trimming the log beside a running server gets slower as the log grows. Each bounded deletion step costs in proportion to the whole backlog, not to the rows it deletes. At 340,000 rows a step took about 120 ms. The pacer then shrank the steps to a single row, and clearing a million rows did not finish in ten minutes. Each trimming step and each operator clearing step should cost only the rows it removes, whatever the size of the log.

Both step statements bound PKEY with two separate conditions. kTrimLogStep says PKEY <= MAX - ?1 AND PKEY < MIN + ?2. kDeleteLogStepBefore says PKEY < ?1 AND PKEY < MIN + ?2. The comment claims that both bounds come from the key's b-tree, so the step costs only the rows it deletes. That does not hold in practice. SQLite uses only one of the two upper-bound terms to end the range walk, and it applies the other as a filter. When it picks the looser bound, it starts at the smallest key and visits every row up to that bound, testing each one. For a clearing with a far-off ?1, or a trim that keeps few rows, that is the whole backlog on every step.

My fix is to fold the two bounds into one expression, PKEY < min(a, b), so SQLite gets a single range bound and stops at the tighter one. For the trim, the inclusive bound <= MAX - ?1 becomes < MAX - ?1 + 1 so it fits the strict form. The integer keys keep the meaning exact. Reordering the conditions or adding index hints would not reliably help, because the planner's choice between the two terms is the problem. The comments in this file and the test file's header should explain why the single bound matters.

The test should not measure wall time. It should count SQLite VM steps for one 100-row step on a 1,000-row log and on a 60,000-row log, inside a transaction that is rolled back, and check that the larger log costs less than twice as much. It should cover both statements: a clearing with a very large key bound, and a trim that keeps ten rows.